When a watched directory leaves the tree and comes back somewhere else, the watcher reuses its old place, with everything recorded below it, whenever the watch matches. That is wrong when the directory was first seen through one mount, such as a bind mount, and now shows up through another. What is mounted below it does not travel across mounts, so the reused subtree describes entries that are not there. A directory that arrives through a different mount should be treated as a new tree and walked again.

Right now `WatchIn` fstats the opened directory and passes `st_dev` and `st_ino` to `TreeIndex::Place`. `Place` looks through `PlacesOf(wd)` for a place that is out of the tree and that `parent` does not lie below. If it finds one, that place comes back with its whole subtree. Inotify watches the inode, so a single `wd` can stand for the same directory seen through a bind mount. The device and inode cannot tell those two views apart. Only the mount the path was reached through decides what is mounted underneath, so that is what reuse has to compare.

I'll switch from `fstat` to `statx` with `AT_EMPTY_PATH` and ask for `STATX_INO | STATX_MNT_ID`. I'll rebuild the device from `stx_dev_major`/`stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`. If the kernel doesn't set `STATX_MNT_ID` in `stx_mask`, I'll use 0. Places stored without a mount then keep matching one another, so on older kernels nothing changes. `Place` gets a mount argument and keeps it in the directory record. A limbo place is reused only when its mount is equal. Otherwise a new place is added, with `added` set, so it gets walked. The old place stays in limbo and is forgotten with its subtree when limbo empties. The watch itself is kept.

Every caller of `Place` needs the new argument. The existing tests can pass 0. A new TreeIndex test should move a limbo directory in with a different mount. It should check that a new place is added for the same watch, that no children come with it, that the old subtree is still in limbo and then emptied, and that `PlacesOf` lists only the new place afterwards.